FormMain still exposes its internal widgets as public members: the portal's web view (Chromium1), the loading strip (panelLoading), the two stacked panels, and in FormDownload the progress bar and label. Tests and other code reach straight into these, so the form's layout is effectively a public interface. Any rename or restructuring of the form breaks callers that only care about behaviour. The wanted outcome is that the portal web view stays reachable through a deliberate accessor. Everything else should be private, and tests should still be able to check the loading strip, progress bar and label.

Right now FormMain builds its areas in the constructor and keeps raw public pointers with names like Panel1, Panel2, Chromium1 and panelLoading. buildPortalArea creates a PortalView only when options_.withPortal is set. It attaches the bridge and wires loadStarted and loadFinished to Chromium1LoadStart and Chromium1LoadEnd. It then adds a LoadingStrip to the portal panel. The bridge's script hook checks Chromium1 for null before running JavaScript, and the destructor deletes Chromium1 first so no page events reach the bridge after it is gone. The portal-in-reader test, the book-from-portal test and the ReaderRun fixture all dereference these members directly.

The need is encapsulation. These fields are implementation details. The portal web view is the one that callers really need: tests load URLs into it, run JavaScript in it and listen for its load signals. So I make the fields private members named for their role: portalArea_, readerPanel_, portal_ and loadingStrip_. I add a single portalView() accessor for the web view. The object names Panel1, Panel2 and panelLoading stay as they are. That keeps findChild-style lookups working, and the behaviour and event hooks do not change.

I considered adding accessors for the loading strip and for FormDownload's progress bar and label too. Those exist only so tests can observe them, and adding a public getter for each widget would recreate the same leak. Tests already have a testsupport::child<T>(parent, name) helper that looks children up by object name. So the tests use that for panelLoading on the form, and for clProgressBarDC1 and Label1 on the download window. This ties the tests to object names, not to C++ members, which is a weaker coupling and already the pattern for ImageButton and QLabel lookups in the reader area.

An edge case is withPortal being false. portal_ then stays null, so portalView() will return null. The bridge hook keeps its null check and the destructor's delete of a null pointer stays harmless. The loading strip is still created either way, so the name lookup for panelLoading always finds it. The destructor order matters. Deleting portal_ must remain the first step, before formDownload_ is reset, to keep the guarantee in the comment. The Chromium1LoadStart and Chromium1LoadEnd slot names can stay for now. Renaming them is separate churn.

Beyond FormMain's header and constructor, every caller has to move over. In this test, each use of Chromium1 becomes portalView(), including the isOffTheRecord check and the URL comparisons against portal::startPageUrl and portal::signInPageUrl. The panelLoading visibility check becomes a child lookup. The ReaderRun fixture connects its loadStarted and loadFinished handlers through portalView(), and records strip visibility through the lookup. The BookFromPortal test changes the same way, and FormDownload's widgets probably become private as well. I still need to search the rest of the project for any non-test code that touches these names.

The tests should pin down unchanged behaviour through the new surface. The first load goes to the start page with an off-the-record profile. The strip is hidden after loading, and stripShownAtLoadStart is true then false across two loads. The intro opens once, then shows display none on the second page. Sign-in stores the password in the keyring and a later run loads the sign-in URL. The download window reaches at least 20 on its progress bar, with its label text intact. Passing these shows the encapsulation changed nothing that can be observed.